When a file larger than 1 MiB in a mounted archive has silent damage in a later block, the mount can hand out its early pages before the damage is found. Once a read reaches the bad block and fails, earlier pages can still come back from the kernel's page cache as if they were fine. The wanted behaviour is that once the file's check fails, every read of that file returns EIO, including pages already served. Other files in the archive stay readable. This keeps the mount from serving bytes of a file already known to be corrupt.

A large file is probably checked only after all its blocks have been decoded. That means its first pages have to be served before the check can run. Small files fail with EIO as a whole, and the existing MountSilentDamageTest covers that case. For the big case, the server may mark the file as failed when the check fails. Even so, pages the kernel has already cached keep being answered without reaching the server. So the server needs to drop the kernel's cached copy of the file when its check fails, and answer every later read of it with EIO. The other option is to never serve a page of a large file until the whole file has been checked. That would force the whole file to be decoded before the first byte goes out, so I prefer serving early pages and invalidating them later.

For the test I build a file of 3 MiB plus 500000 random bytes with the kFast method. The random data makes the blocks stored, and the last block is partial. I damage block 3's data. A second, small text file sits in the same archive. The test pins down several things. Reading the first 8192 bytes succeeds and returns the correct bytes. A full read stops with EIO without going past damaged.output_start, and every byte it returned matches the original. After that, reading offset 0 again ends in EIO. The small file still reads correctly. The mount exits cleanly on interrupt.

Cache invalidation may not take effect at once. Because of that, I poll the re-read with WaitFor instead of expecting EIO on the first try.